The card and table delegates for the container list start their paint setup, including saving the painter, before they know whether the index is a group or a container row. Indexes that are neither should be skipped at the very start, so nothing is set up for them.

Right now both `ContainerCardDelegate::paint` and `ContainerTableDelegate::paint` only check for a missing model up front. They then read the colour scheme and do setup, probably including the `p->save()` that the later `p->restore()` matches. Next comes the group branch, which returns. Only after that do they look up `rowAt(index)` and, if it is null, restore and return. So an index that is neither a group nor a row goes through setup for nothing. Each delegate also has to keep a separate restore on that late exit.

I'll fold the check into the first guard in both delegates: return if there is no model, or if neither `groupAt` nor `rowAt` gives anything. Because the group branch returns, any index that reaches the row code is then known to have a row. The late null check and its restore can go. The row is still dereferenced without a check, so I need to confirm that every path through the group branch really returns. It costs a second `rowAt` lookup, which should be cheap. A test should paint an index that is neither a group nor a row and expect no crash, with the painter left untouched. Groups and rows should still paint as before in both delegates.